Each component injects time in its own way. The customer store takes a function that returns a system_clock time point. The named-mutex wait takes separate "now" and "sleep" functions. The API client's test seam takes a double-returning "now" and a sleep. The advisor link takes a double-returning clock. Because of this, every test writes its own fake clock, and the fakes do not share behaviour. The customer store and its tests should use the project's common clock abstraction, so one fixed, settable clock can drive them. With no clock given, the store should behave as before and use the system clock.

Today CustomerState declares its own Clock alias, a std::function returning std::chrono::system_clock::time_point. The constructor fills it with system_clock::now when the caller passes nothing. unix_seconds() casts the time since epoch to whole seconds. next_nonce() casts it to microseconds and divides by 100. The test file builds a FakeClock struct around a shared time_point, hands out a lambda through fn(), and moves it with advance(std::chrono::microseconds). The named mutex, the API client and the advisor link carry their own differently shaped clock seams, each with its own fake.

I want one clock type, core::clock::Clock, taken as a std::shared_ptr<const Clock>. The constructor default becomes nullptr, and core::clock::or_system fills in the system clock when none is given. That keeps the store's behaviour when no clock is passed. The clock's wall() reading is a double of Unix seconds. One could keep the std::function and adapt a Clock into it at each call site, but then every component keeps its own fake shape, which is what I want to end. I drop the alias and take the shared pointer directly, including it from the header along with <memory>.

The double changes the arithmetic, and that needs care. For unix_seconds() I use std::floor on wall() and then cast. That matches truncation toward zero for the positive epoch times that matter, and it still floors correctly for a fractional reading. For the nonce I need whole microseconds. wall() * 1e6 on a value near 1.7e9 cannot show the last microsecond exactly, so plain truncation could fall one microsecond short. I use std::llround to get whole microseconds, then divide by 100 in integer arithmetic. That brings in <cmath>. The out-of-range guard on the stored previous value and the "max of now and previous + 1" rule do not change.

In the tests, FakeClock goes away in favour of a small fixed_clock() helper. It returns a ManualClock starting at 1700000000.0, and the tests pass it straight to the store. clock->advance takes seconds as a double, so the one-second and ten-second steps become advance(1) and advance(10). The 123456 µs step becomes advance(0.123456), and that is where the rounding has to hold. The NextNonce test is the right pin. After 1700000000.123456 seconds, the first nonce must be exactly 17000000001234. A second call in the same tick must give 17000000001235. After one more second it must give 17000000011234. If I truncated instead of rounding, a reading one microsecond short of 0.123456 would still give 17000000001234, so the test would not catch it.

The intent lifecycle and revision tests only care that time moves forward between steps. For them the change is mechanical, but they confirm that unix_seconds still advances with the injected clock.

The other seams move to the same shape. NamedMutexSettings gets a clock field in place of now/sleep. Its test reads the waits the ManualClock records instead of collecting sleeps in a lambda. The API client's testing::set_clock takes a clock, with nullptr restoring the system one, and AdvisorLink takes a clock pointer in place of its double-returning Clock. Each of those implementation files and their tests still needs a look to make sure the default fallback and the units (whole milliseconds for the mutex, seconds for the link) stay the same.